The world object manager's header pulls in the actor classes for enemy bullets, player shots and coins, so the world layer depends on actors. The world layer should stand on its own, with the stage camera counted as world code. Every file that uses those records should still compile.

Today CharacterManager.hpp includes cPlayerBullet.hpp, Coin.hpp and EnemyBullet.hpp. Because of that, any file that includes the manager gets those actor classes for free, and this file relies on that. It also includes the stage camera from scenes/. Once the header forward-declares Coin, EnemyBullet and cPlayerBullet, and the game layer fills those pools through BuildObjectPools, this file loses the complete types. It probably looks inside those records, so I add the three actor headers here directly. Because the camera header moves to world/, I also repoint its include to world/cStageCamera.hpp, placed in sorted order.

The other option is to keep a catch-all include in the manager header, but that puts the dependency back, so I won't do it. The scene, the hooks file and the tests need the same two edits. The test that matters is a build check that every file using the pools compiles without depending on an include it gets indirectly. The existing CharacterManager tests should still pass with the pools now filled outside the manager.